Two benchmark files each carry their own copy of the callgrind glue. Each has the conditional include of the valgrind header, the no-op fallback macros for builds without valgrind, and a helper that labels a callgrind dump with the benchmark's name and iteration count. The copies are already drifting apart in how they build the label. I want this glue defined once and used by every benchmark. Labels should keep their current form and dumps should still be skipped outside valgrind, so that instruction profiles stay comparable across benchmarks and a fix only has to be made once.

Right now the blocker benchmark file has its own header block. It includes valgrind/callgrind.h when __has_include finds it, and otherwise defines CALLGRIND_ZERO_STATS, CALLGRIND_DUMP_STATS_AT and RUNNING_ON_VALGRIND as no-ops or 0. It also has a file-local dumpInstructions(state, name). That helper returns early when not under valgrind, because building the label allocates and the heap counters would pick that up. Otherwise it appends " iterations " and state.iterations() to the name and calls CALLGRIND_DUMP_STATS_AT. The shot/trace benchmark file repeats the same macro block and builds the same label inline in its own dumpInstructions, which takes a family name and optionally appends range(0) and range(1).

I'll move the macro block and the name-plus-iterations helper into a shared support header, support/callgrind_marks.h, under a bench namespace. Both files will include it. In the blocker file, BM_Blocker and BM_BlockerHostCalls call bench::dumpInstructions with the names they already build. I'm keeping the trace file's wrapper rather than inlining it at every call site, because its family/args logic is specific to that file. It now builds the name and delegates. It keeps its own RUNNING_ON_VALGRIND guard so the name string isn't allocated outside valgrind. That matters because in the blocker file the name is still built by the caller before the shared helper can check. The shared helper must keep its early return on RUNNING_ON_VALGRIND in any case, and the header has to keep the fallback macros so builds without valgrind headers still compile.

To check this, I'd confirm that a build without valgrind headers compiles. I'd also confirm that dump labels under callgrind come out unchanged, for example "BM_Blocker/k/z/n iterations N". Since the blocker callers still build their names before the helper checks for valgrind, it's also worth checking whether the heap counters in those benchmarks register that allocation when running outside valgrind.